The CLI `design` and `run` commands check target values and angles with their own hand-written ranges instead of the input-limits table that the input fields use. They should accept and reject exactly what the fields do, including error texts and rounding, so the two cannot drift apart.

Today the limits table in `Grenze` covers the geometry and panel fields and Schiebewinkel, but not Anstellwinkel or the design targets. The design command keeps its own `Zielgrenze` with ±2π for AuslegungsCa, ±100 for Stabilitaetsmass, an open speed bound above 0, ±90 for angles, and error texts 20, 29, 21 and 5. The run command's `Winkel` parses the value, rounds it and range-checks it on its own. I'll add table entries for Anstellwinkel (sharing the Einstellwinkel/Schiebewinkel rule), AuslegungsCa, Stabilitaetsmass and FlugGeschwindigkeit, using the same bounds and error texts. The callers then map each target to a field, with the centre of gravity going to Frei, and call `EingabePruefen` on it.

The catch is speed. The old check was strictly above 0 before rounding, so a tiny value could round to 0 at 5 decimals and be stored as a standstill. Setting the lower bound to 0.00001 and making it inclusive, as for Profiltiefe, avoids that. Tests should pin the speed boundary (0 and 0.000004 refused, 0.00001 accepted), the ±90 angle edges, ±2π and ±100 inclusive, and the matching error text numbers.